The fuzz seed generator source does not follow the formatting the rest of the test code is moving to. Several calls run well past the usual line width, a few small lambdas are packed onto one line, a constructor body is spread out for no reason, there is a stray double blank line, and the hand-written stream script table is hard to scan. The file should read the same way as its neighbours so an automated format check passes and future diffs show only real changes. The generated seeds must stay exactly the same, byte for byte.

Today the file builds fuzz corpora: a `SeedDir` helper creates a directory under the root and writes named byte blobs into it, and functions such as `streamSeeds`, `imageSeeds`, `measuredBodies` and `resourceFiles` assemble inputs from test helpers like `imageInput`, `test::compressZlib`, `test::encodePlanes` and `test::buildMipChain`. Its behaviour is fine. The problem is layout. Several `seeds.add(...)` calls and the `cube.trailing` assignment sit on single lines that run past the width used elsewhere. Three `file.addObject` calls take an immediately invoked lambda written as one dense line with three statements. The `SeedDir` constructor body takes three lines for one call. There is an extra blank line before the resource section banner.

The cause is probably that this file was written by hand while other test sources are being brought in line with one formatter style. Those other sources get the same treatment: long `std::clamp` expressions are wrapped, `case` labels are indented inside `switch`, `INSTANTIATE_TEST_SUITE_P` arguments are re-flowed, and `using` declarations are sorted. So I am not choosing a style here. I apply the project's style to this file so it stops being the exception.

I could wrap only the worst lines by hand. But then the next automated run would reflow them again and produce noisy diffs. I would rather have the file match what the formatter emits: the short constructor joined onto one line, long calls broken after an argument with the continuation aligned under the open parenthesis, and each multi-statement lambda given one statement per line. That last change also makes it easier to see what bytes each object body holds, such as the length prefix followed by the characters.

The stream script table needs the most care. It is a flat `Bytes` initializer in which each row is one opcode with its operands, and a trailing comment says what the row does: expect a tag, read a counted string, peek 5, skip -16, seek 10 from the end, read 4 GiB - 1, and so on. The formatter aligns such tables into columns. That is fine, and it makes the opcodes line up, but every value and every comment must stay on the same row. The values include 0x8A, 0xF0, 200 and the four 0xFF bytes. If a comment drifts to the wrong row, the table becomes misleading even though the bytes would still be right. I also keep the trailing comma, so the table stays one row per operation rather than being packed.

Nothing else depends on this file's layout. No identifiers, seed names or arguments change, so `"zlibprefix"`, `"planes6"`, `"planesbc3"`, `"mips0"`/`"mips1"` and the rest are still written with the same contents. The `word ? 0x0100 : 0` choice in the mip chain loop and the `static_cast<uint8_t>(word)` argument move between lines but keep their meaning. I should still check that no line in the file stays over the width once wrapped.

For verification, the useful check is that the generator writes an identical corpus before and after: same file names in each target directory and the same bytes in each file. The stream script is the one place where a careless edit could slip in an extra or missing byte. A format check over the test sources should also pass for this file, so it does not keep coming back as a reformatting diff.